The UB capacity test checks the compression strength pbc twice: once against the model, and once against a hand-rounded literal that restates the same interpolation. The test should rest only on the table interpolation, without an extra typed figure that adds nothing.

In UniversalBeamFromFilesWrittenOnDemand, the test works out pbc by interpolating between table rows. fr comes from Le/r, fc from the depth-to-thickness ratio D/T (127/7.6), and P and Q are the bracketing strengths. It checks Model.Pbc against that within 1e-3. It then also checks the local pbc against 104.32 with a tolerance of 0.005. That second check tests no code. It only pins the test's own arithmetic to a number someone worked out by hand. If the interpolation inputs are ever corrected, two places must change together, and the literal adds no independent evidence about the model.

I drop that one assertion and keep the formula-based check on Model.Pbc. I also keep the byte checks on the stored singles (18.369, 3000, 127, 7.6) and the listed results. Those already tie the inputs to the file. This matches the wider trimming in other files, where checks that restate derived or range figures go away. Nothing else in this test needs to change.